With a cacheDir set, the QQ history parse stores any body whose bar array closes. An answer for another stock, or one with a word where a price or volume belongs, still overwrites the stock's stored history with wrong bars. Such a body should give no bars and leave the stored file as it was.

Today `storeHistoryBody` takes a `closed` flag, so besides a body that gave no bars or a code unfit for a path, the only thing that stops a store is a body cut off inside its "[[" … "]]" array. A bar that fails `toFloat` quietly becomes 0, and nothing checks which stock the answer is for. I am widening the flag to `whole`, so each source decides whether its body is a complete answer for the requested stock. For iFeng that means the array closes and every price and volume parses as a finite number. For QQ it also means the key under "data" that encloses the bars is `marketCode(code)`, the same form `urls` asks for. I take the position of the bars array, probably where "[[" opens, and pass it to a `qqDataKey` helper. The helper counts braces while skipping quoted text and escapes, which is lighter than a full JSON parse and fits the string scanning these parsers already do.

Edge cases: the key's object may close before that position, which gives an empty key and so no bars. Reading a stored file, with cacheDir empty, still returns bars as they are. Tests should cover a wrong key, a word in a price, and a cut-off body, and check that the stored file stays byte for byte the same.